Today the credit setup object has no way to be shown, and a failed rebuild of its records from the Config database just comes back silently. The credit setup should accept a Show call with an optional modal flag, the way other setup objects do, and do nothing when called. A failed rebuild should appear to the user in a critical message box, and should still be returned.

At present TlrCreditSetup::CreateCreditFile calls RebuildSetupRecords with the product path, the target and ReadSetupConfig(), and passes the result straight back. No one sees a failure unless the caller looks at it. I plan to route it through RebuildAndReport(state_, target). That helper probably reports a failure through state_.setup_ui.critical, using the failure description as the title and the fixed text as the message. It returns the result as before, and the setup_config include in this class's source then has no remaining use. A missing table still counts as no failure, so nothing gets shown for it.

The Amex settle setup gains a real Show that opens an editor. The credit setup has no window of its own, so its Show should return an empty std::monostate, take Modal defaulting to 0, and be const. Tests should check that Show with 0 or 1 calls neither callback and leaves Canceled, Index and the Credit.TLR file untouched. They should also check that both rebuild failures appear in the critical box.